When a checkpoint remainder is started, the program file is first checked on a worker and then loaded, and only after that is the job started. If the machine is reset, or the firmware restarts or the link drops, during that window, the remainder still starts afterwards. The carve then resumes on a machine that was just stopped. A stop that arrives after the remainder was asked for should cancel that request. The remainder start should be refused rather than carried out on a machine whose state has since been reset.

Today `start_remainder` reads the armed checkpoint and then hands the file validation to `checkpoint_work`. The follow-up closure, back on the main side, calls `start_armed_remainder`. That loads the original program and calls `controller.start_loaded_program(now, session.resume_line - 1)`. Nothing there remembers whether the machine was stopped in between. Validation and loading take time, so a reset or firmware restart in that gap goes unnoticed, and the remainder then starts anyway. The controller now keeps a stop count, and `start_loaded_program` takes an optional `begun_under`. If that value no longer matches the count, the start is refused.

I read `controller.stop_generation()` in `start_remainder`, before queuing the worker. Reading it later, say inside `start_armed_remainder`, would miss any stop that happened during validation. I capture the value in both lambdas and pass it as a new parameter to `start_armed_remainder`, which forwards it to `start_loaded_program`. A refused start already comes back false and throws "Cannot start checkpoint remainder", so the client gets the existing error response. No new path is needed. I also update the header declaration to take the added argument.

For tests, I want to arm a remainder and trigger a reset while the files are being validated. The check is that no job starts and the client gets the carve error. With no stop in between, the remainder should still start at `resume_line - 1`. I also want to confirm that a stop that came before the request does not block it, since the count is read at request time.